The profit test keeps its settings and the last run's trades and figures, but it does not keep which object is being tested. Before and between runs, the dialogs have nowhere to record the chosen object and its prices. The test's state should hold the chosen object alongside the settings, so every dialog and the run use the same one.

Today BacktestState has three parts: the BacktestSettings, the TradeList of the last run and the BacktestResult. The chosen test object is not among them. The new dialogs need one shared place to read and write it. frmIndicatortest picks the object from its tree. frmIndicatortestOptions loads that object's prices to set the date range. IndicatorTestContext already describes BacktestState as holding the settings and the chosen object with its prices. So I am adding an IndicatorTestSelection member named Test, next to Settings, and including backtest/indicator_test_object.h. I am not keeping the object in one dialog, because the options dialog lives on between openings of the test dialog and compares against the key it last loaded.

The order of the members matters for anything that builds BacktestState with aggregate initialisation. Those sites still need a look once Test sits between Settings and Trades. I also need to check that nothing clears the chosen object along with the trades and figures. A test should confirm that a selection stored through the dialogs' BacktestState is the one the options dialog reads its range from.